The test that a new configuration holds its defaults re-checks several USA and weather channel defaults (channel 16's enable, transmit, power and DISTRESS tag, channel 15's transmit, channel 13's low power, the first weather channel's tag). The channel list's rows already prove these. The duplication should go, so each default has one place to be checked.

In NewConfiguration.HoldsTheDefaults, a small lambda `usa` finds a CHUSA record by Position. The test uses it to assert channel 16 is enabled, can transmit, is not low power and carries the tag "DISTRESS". It also asserts 15 cannot transmit, 13 is low power and CHWX[0] is tagged "162.550MHZ". These facts are, I'm told, also covered row by row by the channel list's own checks. So this test pins the same bytes twice, and any correction to a default needs edits in two places. I'll drop the ch16 record, its assertions, the 15 and 13 checks and the weather-tag check, and leave a comment saying the channel list proves 16, 15 and 13.

The remaining checks stay:
- channel 70 (position 40) cannot transmit,
- the DispayA flags on positions 1 and 6,
- position 20 is duplex-capable,
- every weather channel is enabled and receive-only.

I should confirm that the channel list's rows really do cover the weather tag, and that they cover 16's enable and power. If they don't, the coverage I'm removing needs to move there instead.